Today ProgramDevice hands back a bare int32_t status. That number does not say on its own how the operation ended. A return of 1 means "no link", but it also equals EPERM. A port error returns the library's error number, and its cause is only noted on the session as a side effect. So a front end has to put together a bare number and whatever the session remembers. ProgramDevice, like the other operations, should return one complete result: the outcome kind, the code that traces and callers already know, and the OS error where one caused the failure. Both the console and the dialog should then read that single value.

ProgramDevice returns int32_t values from several places. When ConnectToAdapter fails it records Outcome::kNoAdapter through session.NoteCause and returns the local kNoLink (1). A setting with no valid current value returns whatever TraceOut gives for LINK_FAILED. A failed ROLE read returns the role code, and an abort during PausePoll returns LINK_ABORTED. A failed SendCommand returns the send code. When the port refuses to follow, FollowWithPort notes kFailed with the error and ProgramDevice returns that raw error. As the header notes, these codes overlap: 1 is both "no link" and EPERM. So the meaning currently sits partly in the return value and partly in state noted on the session.

The plan is to build the status where the operation ends, using StatusOf. Where the code already tells the outcome, I pass the code alone: the TraceOut result, role, LINK_ABORTED and sent. Where it does not, I name the outcome. No link becomes kNoAdapter with PROGRAM_NO_LINK, which replaces kNoLink, so that constant goes. A port refusal becomes kFailed with the error as both the code and the OS error number. Because of that, FollowWithPort no longer notes the cause itself; it keeps only its trace and returns the error, and ProgramDevice turns it into the status. Success becomes a default-constructed OperationStatus.

I am keeping StatusOf rather than building the struct inline at each return. StatusOf is where the cross-cutting rules are applied: a failure on a port whose device has gone becomes kDeviceGone, a store failure stays a store failure, and a failure after the operator's abort becomes kAborted. Building the struct inline would skip those rules. Continuing to go through NoteCause would keep the two-part reading the header is moving away from.

There are some edge cases. The slave-mode autoconnect skip is not a failure, so it should not change. An abort detected by PausePoll still carries LINK_ABORTED, so the dialog's "Function Aborted" message is unchanged. The port-error code has to stay the raw error so the traces and callers see the same number as before. I also need to check that PROGRAM_NO_LINK in status_codes.h equals the old 1, so that callers comparing codes keep working.

Other pieces have to change with this. ProgramDevice's declaration, its callers (which probably read .code or .outcome now), and VerifyProgramming along with the other operations need the same return type. The GUI runner tests already expect an OperationStatus from the call. Tests should pin down four things: a missing adapter gives kNoAdapter with code PROGRAM_NO_LINK; a port refusal gives kFailed with a matching code and OS error; an abort mid-run gives kAborted with LINK_ABORTED; and a full success returns Ok().